Unloaded values can be wider than the widths we reserve for them, which truncates data or shifts fixed-width records. A NUMBER with a scale larger than its precision or a negative scale gets too few characters. NUMBER without precision can produce far more than 46 characters. BINARY_FLOAT and BINARY_DOUBLE have no proper handling. Timestamps with more than six fractional digits overflow. With client=yes, the zero before the point and the digit pairs can exceed the display width. Every column needs a width that holds its longest value, while ordinary tables keep their current layout.

Right now ApplyTypeTable sizes a NUMBER as 46 characters when precision is 0, and otherwise as precision + 2, plus one more when the scale is nonzero. That breaks in both directions of scale. NUMBER(2,4) prints as "-.0099", six characters against five reserved. NUMBER(2,-3) prints as "-99000", six against five. A NUMBER or FLOAT reported with scale -127 can print in plain positional notation near 1E-130 at 170 characters, nowhere near 46. With client=yes, display_width simply copies text_width. But FormatOracleNumber writes a zero before the point and emits fraction digits in base-100 pairs, so "-0.1250" for NUMBER(3,3) does not fit either.

I'll compute the longest text from precision and scale. LongestNumberText covers the server's text form. LongestClientNumberText covers the client formatter: its integer part is at least 1, and it rounds the scale up to an even count. Scale -127 maps to a constant of 172, which is the 170 characters plus two spare. Precision 0 with a real scale means NUMBER(*,s) and gets 38 digits. I take the larger of this and the customary width, rather than replacing the customary width outright. Otherwise every NUMBER(10,2) column would change size and existing fixed-width files and control files would shift. In client mode, display_width must also be at least the client longest, regardless of the `width` entry, because a short fixed field would shift every following record.

BINARY_FLOAT and BINARY_DOUBLE currently fall through to the text row and get whatever size describe gives. They need a TypeFamily of their own, fetched as SQLT_CHR with fixed widths. BINARY_FLOAT gets 16: one digit, a point, 8 digits, "E", a sign, three exponent digits and a minus. BINARY_DOUBLE gets 24. Both rows are registered under the SQLT_IB* codes and also under codes 21 and 22, which some clients report. Timestamps have their fractional precision described as the scale. Their row widths assume six digits, so TimestampTextWidth adds one character per digit beyond kRowFractionDigits, with the precision clamped at 9. ROWID and intervals keep the row width.

DescribeColumns has one more trap. It lowers any non-locator define_width above long_limit to the long limit. With 172-character numbers and a small `long`, that would silently truncate numbers again. So that bound should apply only to SQLT_LVC and SQLT_LVB columns, plus the existing case where define_width is 0. Every other column keeps the width its values need.

The tests should pin the unprecisioned NUMBER at 172, 182 under `safe`, and a client display width of 172. The inline-long row-size comment also needs correcting to 102723. NUMBER(10,2) and NUMBER(4) staying at 13 and 6 shows that layouts are preserved. Further checks are worth adding for NUMBER(2,4), NUMBER(2,-3), client odd scales, TIMESTAMP(9), and a small `long` limit beside a wide number.